The paint checks walk every dialog except the shutdown history dialog. It opens with a translated caption, a copy button built from two strings, sort buttons and their check boxes. A translation that fails to fit or show there goes unnoticed. It should be covered like the others.

Cases() holds one entry per dialog. Each entry has a name, an opener taking the parent window, the control ids whose painted text is checked (0 is the caption), and a second id set that is empty for the warning help dialog. The shutdown history dialog has no entry. It now has what an entry needs. Its strings have named i18n constants such as kHistoryCaption, kHistoryCopyFirst and kHistorySortByDate. Its parent comes through the dialog parameter rather than stored state, so OpenShutdownHistoryDialog can be passed straight in as the opener.

I check the caption, kHistoryCopy, kHistorySortByDate and kHistoryBoxByNode. The copy button is worth it because its label is the "%s %s" of two strings, so it is the most likely to overflow. The second set names kHistoryBoxByDate and kHistoryBoxByNode. The dialog starts in ByDateTime order, so those boxes probably differ in state. I still need to confirm what that set asserts. The test should pin these texts and states for each language.